When a cursor has filters active and a record is inserted or modified with repositioning, the filtered view does not pick up the new record state. The written record should appear in or drop out of the view according to the filters, without a full re-evaluation.

Today DeleteRecord, when repositioning, recomputes bounds and then patches the filter state inline. If filters are active and the record's bit is set in combined_, it clears the bit and decrements filtered_count_. InsertRecord and ModifyRecord only call ComputeBounds before Reposition, so the combined bitmap and filtered_count_ never learn about the record just written. A new record that matches the filters stays out of the view. A modified record keeps its old membership. Any key list that depends on the filtered set probably goes stale as well.

I mean to pull the delete logic into FiltersAfterDelete and add a FiltersAfterWrite(record) for insert and modify. Calling RecomputeView after every write would work, but it rescans the whole table, while a per-record update only has to evaluate that one record. The helpers should probably do nothing when filters_active_ is false. FiltersAfterWrite must cope with a record number past combined_.Size() on insert, and with a modified record that flips either way, so that filtered_count_ stays exact. Tests should insert a matching and a non-matching record, modify a record across the filter boundary in both directions, delete a record, and check the count and navigation after each step.